Several test files build data rows by hand: each declares a row buffer sized by the maximum row size, calls the row formatter in a loop and appends the result. Each copy of this boilerplate can drift from the others. The tests should share one way to produce row text, with no change to what they check.

In the follow test, after the late provenance file is written, the test builds the rows to append on its own. It loops i from 2000 to 2999, formats each row at time 0.1 + i * 1e-4 with volt 0.5 and sensitivity 0.5, and appends the result to a string. That is 1000 rows whose times probably run from 0.3 in 1e-4 steps. The recording helper in another test header, and a row_of wrapper in the data file tests, repeat the same buffer-and-format pattern. So I'm moving all of them onto a shared data_text.h that provides row_text, rows_text and timed_rows_text.

Here I can call rows_text(1000, 0.5, 0.3). As I read it, that means 1000 rows at volt 0.5 starting at time 0.3. I still need to confirm that the arguments mean this and that the default sensitivity is still 0.5. The helper returns a whole file, header included, but these rows are appended to a file that is already open. So I strip the first data_file_header_size bytes. The written bytes should stay the same, and the existing read_until expectation after the write should keep passing without any change.